The quality mesh can report success even when its result does not cover the region. A hole placed entirely outside the outer contour gives a mesh that simply ignores the hole. A hole that crosses the contour, or very thin holes whose carving leaks into the boundary band, can lose part of the region without any warning. These cases should be reported as failures, not as success, so that callers never get an incomplete mesh under kDone.

Right now RunQualityMesh returns kBandFailed only when the driver was never fed, when the last code was kSplitBorder, or when there are no elements at all. Anything else counts as kDone. Two failure modes get through that way. One is a hole whose inside point lies outside every outer contour; that is an input mistake. The other is a carving that leaks, or a band left open, so the elements stop short of the region. For the first, I check after the hole points are found (that is, after the PrepareLoops/pocket search) that each hole's HolePoint classifies as inside (ClassifyPoint == 1) some outer contour, and return kBadInput if not. For the second, I compare the summed element areas with the outer contours' area minus the holes' areas, using a relative tolerance of 1e-7, and return kBandFailed on a mismatch. The check is written so that a NaN also fails.

The twice-area loop in HasOuterContour already contains the shoelace formula. I'm pulling it into a helper that takes an origin, plus an IsOuterContour predicate, so the two checks share it. Loop areas go in as absolute values because orientation varies. Element areas stay signed, which means an inverted element also shows up as a mismatch. The header comments on kBadInput and kBandFailed need updating to match. For tests: a hole outside the contour should give kBadInput; a hole across the contour should give kBandFailed; and the thin-holes case should either fail or, if it returns kDone, have full area.